A config file that starts with a UTF-8 byte-order mark and has a quoted key on its first line, such as `"my sec" = {}` or `["my sec"]`, is refused even though it is valid TOML 1.1. Editors on some platforms add that mark. Such files should load like the same file without it.

BareKeyCheck takes the raw text and builds `line_starts_`, a table of line-start offsets used to map the reader's line and column positions back into the text. Then it looks at the first character of each key. The first line always starts at offset 0. The reader skips a leading byte-order mark without counting it as a column, so on the first line every position lands three bytes early. A quoted key is then looked up at the mark's bytes instead of at its quote. Those bytes are non-ASCII, so the key is probably mistaken for a bare key that starts with a non-ASCII letter and refused.

I would rather fix the offset than strip the mark from the text. `text_` stays the original buffer, and every later line offset stays correct without any change. So the first line's start becomes the mark's length when the text begins with it, and 0 otherwise. A mark that is not at the very start gets no special treatment, which fits the reader only skipping it there. Tests should load a file with the mark followed by a quoted key, in both the inline-table and the table-header form, and expect a Config back.